The sources follow no single layout. Some function definitions open their brace on the signature line and others sit on one line. Short `if` and `for` statements put their body on the same line. Long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want one consistent layout across the rendering, quantising, painting and font code, applied mechanically, with no change at all in behaviour or output.

In this file, the helpers `Mix`, `Scale`, `Smooth`, `ShadeRoom`, `ShadeCreature`, `CreatureAt`, `Over` and `Render`, plus the two public entry points `DrawCreatureInRoom` and `DrawCreatureAlone`, all open their brace at the end of the signature. `Scale` and `Over` are written entirely on one line. Several guards put their body right after the condition, for example the fin checks in `ShadeCreature`, the bubble tint and the creature overlay in `DrawCreatureInRoom`. Two expressions break across lines even though the surrounding code is clearly written for a wider line: the shading factor passed to `Scale` and the clamped colour assigned in `Render`. The other files I am touching have the same habits, so the fix is a project-wide layout rule, not something local to this file.

The rule I am settling on has three parts. Function definitions put their opening brace on its own line. Bodies of `if` and `for` statements without braces go on the next line, indented. The column limit is wide enough that the two wrapped expressions here fit on one line again. I am applying this by running the formatter over every file rather than editing by hand, because hand edits would drift and the next contributor would reintroduce the old style. The rule only fixes the shape. Braced control blocks keep their brace on the same line as the `if` or `for`, and namespace braces stay as they are.

I considered going further, for example putting every brace on its own line or splitting the multi-declarator `const float` lines. That would touch nearly every line in the project for little gain. The narrower rule keeps the diff to what is actually inconsistent. Short member accessors inside a class body, such as `Width()` and `Height()` in the painting code, stay on one line. Lambdas passed to `Render` also stay inline. The line that assigns the algae amount in the stone-wall painter is longer than the new limit, so it will be broken after the `=`. That is the expected result, not an accident.

Some cases need a check after formatting. Statements that use the comma operator in an `if` body, as in `WidestChannel`, `MedianCut` and `Nearest`, must stay a single statement under the condition. Moving them to their own line must not split them. The `template <typename Shade>` line above `Render` should remain separate from the signature. Comment blocks above functions must stay attached to the right definition. The dangling-`if` form is easy to break if a formatter ever inserted a line that did not belong to the body, so I will read each guard rather than trust the tool blindly.

Beyond these sources, the formatter configuration needs to record the rule so that it is enforced from now on. I also want to check whether any CI step or editor setting pins the old style, and it will probably need updating. Headers and any files not in this set should be run through the same formatter in the same pass, otherwise the inconsistency just moves elsewhere.

No behaviour should change. The test is that the project builds cleanly and the existing image outputs match byte for byte. That covers `DrawCreatureInRoom`, `DrawCreatureAlone`, the quantised `IndexedPicture`, and the painted wall and floor textures. A formatter check run on the result should also report nothing left to change, which shows the layout is stable.